Keep every log record to exactly one line of bounded length. Today a message is written into its line verbatim. A newline in text from a web page, or in a helper's standard error, can start what looks like a separate record with its own date and level. One huge message can also grow the log without limit.

Right now `format_line` appends the message untouched. Embedded newlines, carriage returns and terminal escapes pass straight to standard output and every log file. I'll handle this in `format_line` itself rather than in `js_log` or the TTS path, so every caller gets the same treatment. I escape `\n`, `\r` and `\t` by name, and other bytes below 0x20 plus 0x7f as `\xNN`. Bytes at 0x80 and above pass through, so UTF-8 text stays readable.

The cap of 16 KiB applies after escaping. An escape is appended whole or not at all. When the cut falls inside a UTF-8 character, its leading bytes are dropped too, and a note with the full byte count follows. The TTS test expectations need updating, since multi-line standard error now shows `\n` inside one record. Tests should pin these cases: a forged record kept on its own line, a message exactly at the limit kept whole, the cut splitting neither a character nor an escape, and a 1 MiB `js_log` message bounded.